When a bench thread waits for a number of listener notifies, the farm wakes it on every single arrival. The woken thread only checks its count and sleeps again, which takes processor time from the side being measured. The waiter should be woken only once the awaited count is reached.

Right now serveConnection takes mutex_, bumps notifies_, appends the timestamp to arrivals_ and calls arrived_.notify_all() every time. A thread sitting in waitForNotifies gets woken at each arrival, re-takes the lock, tests arrivals_.size() >= count and goes back to sleep. Under a burst of notifies that is a stream of pointless wakeups competing with the listeners we are timing. The fix is to have the waiter record the count it wants in a new member, awaited_, while it holds the lock. The member is mutable because waitForNotifies is const. Then serveConnection notifies only when arrivals_.size() >= awaited_.

Edge cases: awaited_ starts at 0, so with no waiter every arrival still notifies, which is harmless. The store happens under the same mutex as the predicate check, so an arrival can't slip between setting the count and sleeping. A waiter that times out leaves awaited_ behind. That is probably fine, because the next waiter overwrites it. A test should check that waitForNotifies still returns once the count is reached and that it returns nullopt on timeout.